Saving a PCX over an existing file destroys that file if the write fails partway: the old image is lost and the half-written one is deleted. A failed save should leave whatever the name held untouched, including when the name is a symbolic link.

Today the save opens the name with fopen in "wb" mode, which truncates it at once. On a failed write it removes the file, so the previous contents are gone either way. I want the platform layer to offer a replacement that is written whole under a temporary name and only then renamed over the target. I am declaring begin, write, finish and cancel in this header so each platform can implement them; on Windows, finish uses MoveFileExA with MOVEFILE_REPLACE_EXISTING.

The temporary file has to sit in the target's own folder, not a system temp folder, because a rename across volumes fails. A symbolic link has to be resolved first, so the file it leads to is replaced and the link survives. Finish must remove the temporary file when the flush, close or rename fails. Tests should check that a failed save keeps the old bytes, leaves no stray temporary names, and keeps a link intact.